The bus host's device list depends on timing. Keyboards are listed in whatever order their hellos arrive, so keyboard numbering changes between restarts. Sending to a device that has stopped reading blocks the sender for up to two seconds. A client that connects and never says hello keeps its descriptor forever. When the process runs out of descriptors, the I/O thread spins on the listening socket.

I want the list ordered by name, with same-named devices in the order they announced. Sends should never block. Silent connections should be closed after a while. Running out of descriptors should not spin. The command-line tool should be able to ask how many connecting devices have not announced yet, and wait for them before listing ports.

Today the host's `Connection` writes directly from the caller's thread. `send` takes the write lock and calls `writeAll` with a 2000 ms timeout, and it shuts the socket down if that fails. A MIDI output port used from an audio or UI thread can therefore stall for two seconds behind one keyboard that stopped reading. The I/O thread only polls for readability. It accepts in an unbounded loop until `acceptConnection` returns -1.

That loop has a failure mode. On EMFILE or ENOMEM the pending connection stays in the backlog, so the next poll wakes at once and the thread burns a core. `announce` just pushes to the back of `announced`, so list order is hello order. A connection that never sends a hello is never dropped.

I'll make output asynchronous: the output port queues frames, and the worker flushes them. Only the worker writes. It asks for POLLOUT when the connection has output. It also tries a flush after every poll, so a frame queued since the poll goes out in the same round. The queue is capped. A connection that falls behind that cap is closed by the worker, which replaces the old shutdown-on-timeout.

I could keep the blocking write with a shorter timeout, but any timeout still blocks a real-time caller. Queueing also needs the wake pipe to be reachable from the connection, so that a queue call can rouse the poll. The pipe becomes shared, and `Connection` moves into its own unit as `bus::Connection`, together with `InputSink`. The socket layer needs a non-blocking `writeSome`, a poll that reports read and write readiness per slot, and a zero-wait check for a waiting connection.

For accept, I cap the work at 32 accepts per round so that a burst does not starve existing devices. ECONNABORTED, EPROTO and EINTR mean only that one attempt failed, so I continue. EAGAIN ends the batch normally. Any other error makes the listener rest for a pause: its poll slot is set to -1, and the poll timeout shrinks to the remaining rest. Each new connection gets a hello deadline, and the poll timeout also shrinks to the nearest deadline. When a deadline passes unannounced, the connection is closed.

To test these paths without sleeping or really exhausting descriptors, the host takes options: an injectable clock, an injectable accept, and whether to run its own thread. Without a thread, a test drives rounds through `pollOnce`. `start` must fail and remove the socket file if the wake pipe could not be made. Otherwise the thread could never be stopped.

Ordering uses `upper_bound` on the UTF-8 bytes of the name via `std::string`, which compares unsigned. Equal names therefore land after earlier twins, in announcement order. Each connection records an announcement number, and zero means it has not announced, which `unplug` relies on. I keep an `unannounced` count plus an `accepting` flag. `pendingCount` checks the backlog first, then reads both under the lock. A connection taken from the backlog in between is then already counted. `stop` resets the count. The CLI will wait on `pendingCount` before listing.

Tests should pin down:
- Listing by name then by announcement order, across different arrival orders, using ids sent through each listed output to tell twins apart.
- Names with non-ASCII bytes sorting after those with ASCII bytes at the same place.
- A silent connection closing once the injected clock passes its deadline.
- An EMFILE from the injected accept pausing accepts rather than spinning, while open connections keep being served.
- A device that never reads being dropped once its queue overflows, without the sender blocking.